`wepn apply` can only read a table from a named file, so it cannot take one piped from standard input with "-" as other commands can. The shared warning printer always prints "FILE: warning: TEXT". Some callers want to report the same load messages under another label, such as "error". Both gaps should be closed in the shared CLI file helpers.

Today the apply command reads its table with readFileBytes under its own size cap, so "-" is treated as a file name. The code that reads standard input lives in the helper source as readStandardInput, inside an anonymous namespace, so other commands cannot call it. I will add readInputBytes(path, maxBytes), declared next to kStandardStream. It returns readStandardInput when the path equals "-" and readFileBytes otherwise. Exporting this one small function is better than making the stdin reader public, because callers then never need to test for "-" themselves. The header must include files/file_io.h for ReadResult. Apply probably reaches it through a new table-input helper.

printWarnings gains a label parameter that defaults to "warning", so existing callers and their output stay the same. A caller that refuses a save can pass "error" and print each LoadWarning as "FILE: error: TEXT". Tests should check that the default output is unchanged, that a custom label is printed, and that a table read through "-" is accepted.